Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments in the Trunc3 test table are misaligned, and includes are out of order. Reformat this test file, and others like it, so a formatter run changes nothing. Layout noise then stays out of real changes, and a formatting check can pass.

In this test file, two spots differ from what the formatter produces. In the Trunc3 case table, the trailing comments after {0.3, 0.299} and {0.1 + 0.2, 0.3} have the same padding, so they do not line up. The middle row packs four pairs onto one line, and the formatter would wrap them differently, re-aligning the comments on the 0.019 and 1.001 entries. In DecimalDigits.FastAndExactExpansionAgree, the line that builds value with two nested std::ldexp calls is too long. The same overlong-line and include-order issues appear in other files: the Quotient helper, At in the chart runtime, the fuzz harness, and the JPEG row code. So this is a project-wide formatter pass, not a hand edit.

I apply the formatter's output as it is and do not hand-tune the table into one pair per line. Hand layout would only be undone the next time the formatter runs. The only risk is a change in meaning. Every case pair, expected value and comment text must stay exactly the same, and the value expression must stay intact across the line break. Nothing new needs a test. The existing Trunc3 and DecimalDigits tests should still build and pass unchanged, and running the formatter again on this file should leave it untouched.